Loading a preset, pressing Random or stepping through history always overwrites the dry/wet mix and its bypass. That is awkward when the plugin sits on a send or an insert at a level the user has already set. Users want a "Mix Lock" switch in the options panel. While it is on, these actions leave the mix and its bypass alone. The setting should be shared by every instance, and restoring the host's saved state should still restore the mix.

Today `applyPatch` hands the preset to `setParametersFromPatch`. That function first resets every parameter to its default through `setValueNotifyingHost`, then writes the preset's values. History steps go through `restoreHistoryEntry` and `replaceWholeState`, which swap in a whole state tree. Neither path treats `mix` or `mixByp` specially, so both always get overwritten. The lock is a user preference shared by all instances, so I keep it in the settings file and expose it as static `isMixLocked`/`setMixLocked`. I also add `isMixLockedParameter`, so the test for the two IDs lives in one place.

`setParametersFromPatch` gets a `keepMix` flag. When it is set, the locked parameters are skipped in the reset pass and probably in the value pass as well. I skip them rather than restoring them afterwards, because a host would record the brief jump to the default as automation. For whole-state replacement, `keepCurrentMixIn` writes the live mix values into the incoming tree before it replaces the live state. The public `applyPatch` reads the lock. The startup default load calls `applyPatchValues` with `false`, so a new instance still gets its default mix. I still need to check that the Random action and the history paths actually reach one of these two routes.

A test should turn the lock on through the panel, set the mix to a known value, and apply a preset with a different mix. The mix must stay put. With the lock off, the same preset must change it. Reopening the panel must show a lock that was set elsewhere. Each test resets the shared setting when it finishes.